When a score request fails (token fetch, score list, or submission), the callers only ever get an absent value or false. Nothing records what failed, where, or why, so problems in the field can't be diagnosed. Each failure should leave one readable line on standard error naming the request, its host and path, and the reason. A submission's line must never show its token or proof.

Today getToken, listScores and submit hand their result over through Handover::expect. The error callbacks throw away the reason string and post nullopt or false. listScores also turns a reply that is not JSON, or not a JSON array, into an absent list without saying so. The header comment states it outright: nothing is retried or logged.

I want the message built where the failure is known but written when the result is handed over. So each callback posts a result paired with an optional failure line, and a FailureReport replaces Handover to carry both and print the line at delivery. That keeps stderr in the same order as callbacks. Each request's wording comes from a named constant in the class.

Two list failures need their own reasons: "not JSON" and "not a JSON array". For submit, the token and the proof made from it are collected up front so they can be kept out of any line written.

Tests capture stderr for every kind of request. Successful calls must write nothing. Each failure must write exactly one line: refused connection, unknown certificate authority, read timeout, whole-request limit, HTTP 404/503/500/302, and bad list bodies. A submission's line must not contain its secrets.